Two problems in the cost-bearer split dialog lead to wrong bills.

First, a bearer linked to an order after its split was stored appears in the dialog with the equal share. If the clerk cancels, the stored table is loaded again and that bearer has no share. The documents then bill him differently from what the dialog showed.

Second, nothing stops the clerk from choosing a bearer in a row when another row already holds him, so he is billed twice. Such a choice should be refused with a message naming his short name and the other row, and the row should keep its own bearer.

Today `CAufteilungRecordBuffer::OnFieldChanged` handles `kFieldAdresse` by taking the key, calling `SetKostentraeger` for the row and then `BearersChanged`. It never looks at the other rows, so any bearer of the order can be placed in as many rows as the clerk likes. Separately, `CAufteilungDialog::OnInitDialog` runs `ApplySplitKind` under the kinds that compute shares (1 and 3 to 6), so the dialog recomputes everything on open. With kind 1 that means 100 for every bearer, shown as "1.00". The stored table is never recomputed, though. Because a cancel reloads it, a bearer linked since the split was saved ends up with no share, and the documents follow the table, not the dialog.

The cause of the first problem is that the split kind's rule lives only in the dialog. The dialog keeps its own `ComputesShares` and its own switch in `ApplySplitKind`. I want that logic moved out of the dialog and into the engine, so the load and the dialog apply the same rule. The dialog then only asks whether a kind computes shares and applies it, reporting the invalid-kind error itself. A load cannot stop for a bad kind, so the error belongs to the dialog when it opens. The alternative, patching the shares only when the dialog saves, would not help an order whose documents are written without the dialog ever being opened.

For the duplicate bearer, I check inside `OnFieldChanged` and return -1 before `SetKostentraeger` runs. The row then keeps its bearer and the input error text carries the message. The check walks rows 1 to `GetKostentraegerAnzahl` and skips the row being edited, so choosing the row's own bearer again is accepted. An empty value (key -1) is not checked at all. The message is "<short name> steht schon in Zeile <n>", or "Der Kostenträger steht schon in Zeile <n>" when there is no short name.

I prefer refusing at the moment of choice over filtering the list. The clerk sees exactly why the choice fails, and the list keeps its order, matching the order's bearers. Refusing only at OK would be worse, because by then the clerk may have typed shares for the wrong row.

One existing test has to change. `ABearerCellsListDropsUnderItsCellAndTheEntryClickedIsTheRowsBearer` picks Claus (3) for row 2, but row 3 already holds Claus, so that pick would now be refused. I will link Fuchs (6) as a fourth bearer in that test and click the fourth list entry instead. Elsewhere, invoice tests that set shares by hand probably need kind 2, so a save before the documents keeps those shares. A load of 1300 bearers under the default kind now gives each of them 100. The engine's load tests need to cover every kind, including a callback that ends the walk early, one that reports an invalid kind, and a bearer stored twice.

The dialog tests should pin down three things. The first: with Fuchs linked after the split was stored, the dialog shows four rows of "1.00" and a total of "4.00". After a cancel, Fuchs's stored share is 100 and the shares sum to 400. The second: choosing a bearer held in another row returns -1, sets the exact message with the short name ABEL and row 1, and leaves all rows unchanged. The third, in the same test: a bearer without a short name yields the row-only message, and reselecting row 3's own bearer returns 0 and leaves it stored.